Today the code page helpers decode only UTF-8 and the document's ANSI code page. When an RTF font table entry names a charset, such as Windows-1252, Greek, Cyrillic, Central European or Shift-JIS, its name cannot be read in that charset's code page. Writing the Unicode form of the name also needs to know which bytes produced each character. Any Windows code page should decode, and each UTF-16 unit should carry its source byte count. An unavailable code page should fall back to ANSI so entries still convert.

The RTF font code is moving to read a name's bytes in the code page of its "\fcharsetN" or "\cpg". It then writes each non-ASCII character as a "\uN" word followed by that character's own bytes as hex escapes, with "\ucN" telling a reader how many to skip. The decoder therefore has to give back more than text. It must report, per UTF-16 unit, how many input bytes made it. A plain decode followed by a re-encode to count bytes would be fragile for lossy or multi-byte pages, so I want the lengths from the decode itself. I also want a way to ask whether the platform converts a given code page.

The edge cases need exact rules. Single-byte pages (1252, 1253, 1251) give one byte per character. Shift-JIS and Big5 take two bytes for a lead-and-trail pair and one for ASCII between them. A character beyond the BMP in UTF-8 becomes a surrogate pair. The high surrogate takes all four bytes and the low one takes zero, so the lengths still sum to the input size and the RTF writer can attach the bytes to the first unit. A byte the page does not define, such as 0x81 in Windows-1252, becomes U+FFFD and still takes its one byte, so nothing is lost or repeated. An unsupported code page like 99999 reads as the ANSI code page instead of failing.

The test should pin down the text and the length vector for each of these cases, plus the supported-page check for 1252, 932 and 99999. The fallback case decodes "\x93\xFA" as U+65E5, so it assumes the test environment's ANSI page is Shift-JIS. That assumption probably holds for this suite's fixtures, but it still needs a look. The test also needs <vector>.